The focus display tests write a PNG of the painted tone so someone can check it by eye. That PNG-writing helper is private to the focus display fixture, so no other visual test can save images. The colour selector, the selection shading and the framed focus view with its label strips have no way to be inspected visually at all. Every UI test should be able to drop a snapshot into the build tree in a folder of its own.

Right now `FocusDisplayFixture` has a protected `savePng` that always writes into a "focus-display" folder under the current working directory. It creates the folder, deletes any old file, and streams the image as PNG. It works, but it is tied to that one fixture. The focus view, colour selector and selection tests build components and check bounds or single pixels, and nobody can see the whole picture they paint.

I'm moving the helper into the shared test utilities header next to `mouseEventOn`, and making the folder a parameter so each area keeps its images apart. I'm also adding `paintOn`, which renders a component and its children onto a filled background. The fixture's own `paintAndGetImage`-style rendering depends on the display, so it isn't a general tool. Leaving a copy in the fixture would shadow the shared helper and drift from it, so I'm deleting the fixture version. The existing call becomes `savePng (painted, "focus-display", "tone")`.

For the view snapshot in `FramesTheDisplayWithItsLabelStrips`, I set a selection rectangle first and close its gestures with `endAllGestures`. That way the saved image shows the selection overlay framed by the label strips. The snapshot goes before the final `getDisplayBounds` expectation, so I should check that setting the selection doesn't change what that expectation asserts. `paintOn` uses `jmax (1, ...)` to guard against a zero-sized component. The PNGs are only for the eye, so no test asserts on them. Writing them must simply not disturb the existing pixel checks.